When a colour-band reading lands on a standard preferred value, such as E24 4.7 kOhm, the result line gives no sign of it. A user checking whether a resistor is a stock part has to look the value up elsewhere. The result line should show the series after a left-aligned reading, in a small dark-green mark, when the field has room for it. A screen reader should also hear "valore normalizzato" and the series as the field's description. Non-standard readings, such as the five-band reading of the same bands, get no mark. Rewriting a field must keep showing the correct mark state.

Today NG_SCRIV writes a field from its alignment and text alone. The field test's fresh_write helper rebuilds a pristine copy of the dialog control over the same background pixels. It writes the same alignment and text there and returns the pixels. RewriteShowsWhateverChangedSinceTheLastWrite then checks three things for each case. A rewrite on the live dialog must match that fresh write, it must differ from the previous look exactly when the case says it should, and its accessible name must equal the text.

The readings code is starting to return a series alongside the text. The field writer therefore needs the series too, so that it can draw the mark after a left-aligned line and set the accessible description. I'm adding a calc::Series argument to NG_SCRIV rather than encoding the series into the text string. Text and mark are drawn in different fonts and colours, and the accessible name has to stay the plain text: the test asserts accessible_name equals text. The field's remembered look also gains the mark. A rewrite that changes only the series must therefore count as a change, and must not be skipped as identical.

In the test, each case gets a series member defaulting to calc::Series::None, so the existing cases need no edits. fresh_write takes the series and passes it through, so the reference image includes the mark too. The new case is "standard-value mark". It performs no other change, keeps "sinistra" alignment, and passes E24 with same_look false. It pins down that adding a mark alone changes the pixels, and that the rewritten field equals a fresh write carrying that mark. The mark is drawn only for alignment 1, and draw_mark skips it when it would overrun the field width. A test field too narrow for it would make same_look wrongly true, so the case relies on the field being wide enough.

Every other caller of NG_SCRIV, such as the clock bar and the result lines, probably needs a look so that it passes the right series or None. The program-level test separately checks the description, "valore normalizzato E24" against empty, and counts the dark-green pixels.